Closing an output should replace the target only when every byte is written and the file closes cleanly. Any failure, including a failed close or replacement, should leave no file from the run behind and keep the first error reported.

Today CloseOutput settles the output, stops the writer, and hands everything else to FinishOutputFile. That one call closes the file, moves the new file into the output's place if all went well so far, and otherwise removes what the run made. Its bool result is dropped, so what happens, in what order, and which error ends up in out.error are all hidden inside it. I want CloseOutput to spell out the steps itself. It closes with CloseOutputFile and keeps that code only if out.error is still 0, so an earlier write error is not overwritten. It calls ReplaceOutputFile only when out.temporary is non-empty and nothing has failed. It calls RemoveWhatWasCreated whenever out.error is set, and that includes a failed replacement.

An empty temporary means the output was written in place. In that case nothing is renamed, and on failure the output the run created is removed. The declarations change alongside, and the implementation has to be split the same way. Any other callers of FinishOutputFile still need a look. Tests should pin down four cases. A write error followed by a close error keeps the write code. A failed replacement leaves neither the temporary nor a changed output. A clean run replaces the output. A failed in-place run removes the file it created.